The route trace that the monitor records uses only five mtr cycles, too few to show real packet loss or stable round-trip times per hop. It should match what pathping gives on Windows: loss and times for every hop over 100 probes, with readable wide host columns.

Today RouteTraceCommand runs mtr in report mode with five report cycles and no DNS, and falls back to tracepath when mtr is not on the search path. Five probes per hop can't tell a one-in-twenty loss from none, so the trace is weak evidence. I raise the cycles to 100 to match pathping, and add --report-wide so addresses aren't truncated in the report. I won't shorten the interval between rounds. A user who is not root gets one round a second from mtr, and faster probing would hit router ICMP rate limits and show false loss. So a trace now takes about 100 s plus mtr's grace time, and I say so in the comment. The tracepath fallback and the "--" guard for hosts starting with a hyphen stay as they are.

Because a full trace is now slow, the console runner gets a --quick-trace option. It swaps in a one-cycle mtr command through TMonThreadPlatform.TraceCommand, for runs that care about what happens after the trace. Any timeout the engine applies around the trace command probably needs a check against the longer run. A test should pin the exact argument list: "100" cycles, --report-wide, and "--" just before the host.